When a tool is updated with `jev update demo` (or `jev -u demo`), the output stops at "Updated demo → installed into …/tools/demo/3.0.0". It never says which commands were linked onto the user's PATH. A plain install presumably reports this already. An update should report it too, so the user can see which executables now point at the new version.

Today the update path prints "Updating demo..." and then "Updated demo → installed into <root>/tools/demo/3.0.0". After that it prints nothing more, even though the tool's executables get relinked to the new version directory. Users can't tell from the output whether `demo` on their PATH now resolves to 3.0.0. I want the update summary to end with the same kind of indented "  Linked: demo" line the install flow probably emits. The simplest way is probably to have the update command reuse the install reporter's link summary instead of formatting a second variant. I still need to check how install prints it and whether the link list is available at the point where update reports.

Two cases have to produce identical output. One is a normal update from an older version. The other is an update that finishes an interrupted one, where the target version was already installed by a previous run. In that second case the links still have to be reported, even though the install step is effectively a no-op. The tests should pin the full stdout for both `-u demo` and `update demo`, including the trailing "  Linked: demo\n". They should also keep checking that only 3.0.0 stays recorded, that the old 1.0.0 directory is gone after the interrupted case, and that running `demo` prints "demo 3.0.0".